The simulator has no way to mimic a controller that accepts and confirms register writes but quietly keeps its old values, as a worn-out EEPROM would. Client software that should verify its writes by reading them back cannot be tested against that case. A command-line option should turn this behaviour on.

The option table in this file maps each command-line flag to a small lambda that sets a field on SimOptions. Flags such as --pace take no value and just set a bool. So I want a value-less --forget-writes entry that sets SimOptions::forgetWrites, plus a line in the fault help text next to --close-after and --pace. The controller side carries the setting in ControllerSettings. There, StoreRegisters returns registers_.CheckWrite when the flag is on, so the write is still validated but never stored. That means the SimOptions field still has to be passed on to ControllerSettings where the controller is built, and I need to look at where that happens.

Validation has to keep working. An out-of-range value should still get exception 3, and a good value should get the normal echo while the register keeps its old contents. A test should check both.